The CSV road benchmark times only one statement shape: six memo texts over 1,000 numbers, all within one year. Real exports look different. Their memos are mostly distinct and their dates run over several years. Some banks split the amount into Debit and Credit columns, and others quote every field, use ISO dates, and put commas inside descriptions. Because of this, our linear-time and linear-memory claims rest on input that is unusually kind to the parser. The reported peak memory is also a process-wide high-water mark, so each figure can include what earlier runs used. I want realistic shapes measured end to end and per stage, and I want a peak memory figure for each benchmark.

Today `WriteStatement` writes one kind of file. It has account lines, a header of Date, Description, Check Number, Amount, Balance, and rows whose memo is one of six fixed texts with a number, all dated within one year. `Road` and `RoadStage` both build the same `TStatementOptions` inline: invariant settings, ShortDateFormat M/d/yyyy, and TodayYear 2025. Peak memory comes from `getrusage` and `ru_maxrss`. The header comment admits that this figure is only the peak up to that run, which is why the sizes run from small to large.

The coverage problem is the input itself. Repetitive memos make any interning or caching look better than it will in practice, and a one-year date range keeps recognition narrow. The file also never exercises quoted fields, embedded commas, split debit/credit columns, or year-first dates. I'll add a shape parameter with three values. kRepetitive keeps the existing file byte for byte, moved into `WriteRepetitive`. kBank writes Date,Description,Debit,Credit,Balance with the amount in whichever column its sign picks. kQuoted quotes every field, writes ISO dates, adds a reference column, and inserts a comma before the last word of two memos in three. The memo texts, check numbers, and dates spread over six years come from a shared helper header, realistic_texts.h, which the xlsx benchmark also uses, so both roads see the same kind of text.

The shape also goes into the temp file name. Without it, two shapes with the same row count would write to the same path. The quoted shape needs DateOrderIndex set to 2 for year-first dates. I'll move the options into `Options(shape)` so the two benchmark bodies can't drift apart. For registration, I'll keep `Road` and `RoadStage` as thin wrappers so the existing names and filters still work, and add `RoadOf` and `RoadStageOf` captures for bank and quoted. The four stage rows become an `Apply` helper instead of three copies. Only the repetitive and bank shapes get a million-row run, named so that a filter on "Million" picks up both. I'm leaving the quoted shape at 10,000 and 100,000 rows to keep the slow runs few. Only the repetitive `Road` keeps the O(N) complexity fit.

For memory, I'll call a reset before the timed loop and read a KiB figure afterwards, both from a shared peak_memory.h. Where the system supports it, each benchmark then reports its own peak rather than the process maximum so far. Where it doesn't, the figure probably still falls back to a high-water mark, and the header comment should say that this depends on the system. The reset has to come after the file is written and the options are built, so file generation doesn't count against the parse. I also want to record `file_bytes` before the file is deleted. The realistic shapes make bigger files for the same row count, and rows per second means little without that context. `fs::file_size` uses the error_code overload, so a failure can't throw after the benchmark has already run.

The edge cases are in the writer. In the bank shape a check row becomes "CHECK # n" in the description, because there is no check column. `std::fabs` needs `<cmath>`, and `<sys/resource.h>` is no longer needed. In the quoted shape the comma goes before the last space, and only if a space exists. The reference is either the check number or a 12-character identifier.

What the runs themselves must pin down is the existing check that every row becomes a transaction, `added != rows`, now for each shape. A bank row with an empty Debit or Credit, a quoted description containing a comma, and an ISO date must all still count as one transaction each. Otherwise the benchmark reports an error instead of a timing.